Building a slide part and building a notes part both open with the same hand-written setup: the three namespace declarations on the root element, then the cSld/spTree skeleton with the group's non-visual properties (cNvPr id 1 with an empty name, cNvGrpSpPr, nvPr). The two copies are currently identical but can drift apart when one is edited and the other is not, which would leave slides and notes with inconsistent trees. Please have this shared opening written in one place so both parts stay in step, with no change to the XML either part produces.

Right now `PptxDeck::add_slide` creates a `p:sld` root and `notes_part` creates a `p:notes` root. Each then does the same things: it declares `xmlns:a`, `xmlns:r` and `xmlns:p` from `NS_A`, `NS_R` and `NS_P`, appends `p:cSld/p:spTree`, and inside the tree it builds `p:nvGrpSpPr` with a `p:cNvPr` whose id is 1 and name is "", followed by `p:cNvGrpSpPr` and `p:nvPr`. After that the two functions differ. The slide adds a `p:grpSpPr` containing an `a:xfrm` filled from a field table. The notes part adds a bare `p:grpSpPr` and then its placeholder shapes. The only reason for the duplication is that both parts are shape-tree documents with the same fixed start.

I'll move that shared start into a helper in the anonymous namespace, placed after `zip_parts` and ahead of `PptxDeck::Impl` so both callers can reach it. The helper takes the root node, writes the namespaces and the nvGrpSpPr block, and returns the `p:spTree` node, because that node is what each caller keeps appending to. I'm stopping the helper at nvGrpSpPr and leaving `p:grpSpPr` out. The slide fills its `p:grpSpPr` with an `a:xfrm` and the notes part leaves it empty, so including it would need a flag or a second return value. Creating the root element also stays with the callers, since the element name (`p:sld` or `p:notes`) is the one thing that differs up front and the slide keeps its root inside `slide->doc`.

Order matters here. The namespace attributes can go on the root before or after `p:cSld` is appended, but nvGrpSpPr has to be the first child of spTree, ahead of grpSpPr and any shapes. The helper does this internally, and each caller continues from the returned tree, so the output order stays the same. Using pugixml node handles is fine because each handle points into its caller's document, and the document outlives the call. The `notes_part` definition sits in a later anonymous-namespace block, and it can still see the helper because the helper is declared earlier in the file. I should still confirm that no other part builder copies this same block and ought to use the helper as well.

For tests, the slide XML and notes XML should come out byte-for-byte the same as before. A good check is to serialize a deck that has at least one slide with notes and compare it against a saved expectation. It should also assert that spTree's first child is nvGrpSpPr with cNvPr id 1 and an empty name, and that the three namespace declarations appear on both the `p:sld` and `p:notes` roots.